The phaser source does not follow the formatting style that the surrounding code is moving to. Function and constructor bodies open their brace on the same line as the signature, trailing comments use two spaces before the slashes, and the if/else that sets the link direction crams each branch onto one line. This makes the file inconsistent with its neighbours and creates noisy diffs whenever someone runs the formatter. The file should match that style with no change at all to how sites are entered or phased.

The file defines the BuggyPhaser constructor, add and phase. The add and phase definitions open their brace at the end of the signature line. The constructor's initializer list ends with an empty body on the same line. The comment after the biallelic early return in add and the comment on the link variable in phase each have two spaces before the slashes. In phase, the chain that sets link to 1 for an unsplit site or for matching bits with matching sign, and to -1 for matching bits with opposite sign, puts each branch body on the same line as its condition. The other files being reformatted now follow a different style: function braces on their own line, one space before trailing comments, and if/else bodies on separate lines. Short one-line bodies are joined onto a single line where they fit.

I want this file to match that style. I will apply the same formatter rules here rather than hand-edit only the spots that look odd, so the next formatting pass leaves it alone. The condition tests stay exactly as they are, including the order of the unsplit checks and the sameBits/sameSign tests. So do both early returns: the one in add when a second real alternate appears, and the one in phase when an already-grouped site would be joined from an ungrouped one. The scratch initialization and the push of the signed index into siteRefs are also untouched.

Nothing else depends on the layout. The test file for this phaser is being reformatted in the same way, and its expectations about PID, PGT, phaseSpan, siteBits and siteRefs should hold unchanged. No new test is needed. The existing cis/trans/unsplit, conflict and site-entry cases are what confirm that this is purely cosmetic.